Tests that temporarily change an environment variable such as HOME, TMPDIR, SSH_AUTH_SOCK or DBUS_SESSION_BUS_ADDRESS each save and restore it by hand, and they do it inconsistently. Some never restore it, and some set it back to an empty string when it was unset before. Every test should put the environment back exactly as it found it, even when an assertion fails partway through.

In the locator test, swiftOnPath with "~/good" needs HOME pointing at the temporary folder. Right now the test reads getenv, sets HOME, and restores it at the end, using unsetenv if HOME had no value before. The restore runs only if control reaches those last lines. Other tests repeat the same steps in different shapes. The ShellCommand test always calls setenv with the saved string, so an unset HOME comes back as empty. The SecretStore test calls unsetenv on DBUS_SESSION_BUS_ADDRESS without checking for an earlier value. Two files each have their own near-identical class, ScopedAgentVariable and ScopedTemporaryVariable.

I want one RAII type, TestSupport::ScopedEnvironment, that takes a name and an optional value, where no value means unset. It remembers whether the variable existed and what it held, and its destructor puts back that exact state. Fixtures hold it as a member declared after the folder whose path it uses, so construction order stays correct, and their TearDown overrides go away. A test of the helper should cover three things: a variable that was unset stays unset afterwards, a previous value comes back, and passing nullopt unsets the variable while the object is in scope.